The AVX-512 pair-force kernel is slower than it should be. Each step of the per-block pair loop waits on its own index loads, gathers and divisions before it can do anything else, so those latencies never overlap. The minimum-image correction also runs on every pair, even for blocks whose particles sit far enough inside the box that it cannot change anything. The neighbour scan pays for masked loads on every vector. I want this loop faster while the forces and energy stay bit-for-bit the same as now, including against the reference.

Today `block_forces<Clamp>` runs one entry per step of each lane's run. It loads the eight indices, gathers the coordinates, forms the separations, applies `minimum_image` on all three axes, computes `distsq` and the `inside` mask, and divides `sigmasq` by `distsq`. Only then can it do the powers, the second division for `fr`, the term store and the force accumulation. Every step begins with a chain of dependent loads and a division, and the next step's loads cannot start early. The vector store into `terms` may alias anything, so the compiler cannot hoist them for me. The locals `positions`, `lane_run` and `lane_length` already exist here for the same aliasing reason.

I will pipeline the loop by hand. A `pairs<Image>` helper returns the separations, `distsq`, `inside` and `sr2` for one entry. In the loop I fetch the indices for entry k + 2, run `pairs` for entry k + 1, and finish entry k from the `Pairs` carried over from the previous step. Each entry goes through the same operations in the same order as before, so the results should not move by a bit. I am not unrolling by two: that would double register pressure and still leave a bubble at the top of each pair of steps, while the rolling form keeps one entry's latency always in flight.

The lookahead reaches past each lane's real run. At the last step it reads indices for entry `longest + 1` and computes pairs for entry `longest`. The `live` mask is false there, so `inside` is empty, `maskz_div` writes zeros, and nothing from those entries is used. The index reads themselves must stay in bounds, though. Lanes that read into the next run are fine, but now more than just the list's final run can have too little after it. The driver that decides when to use `Clamp` needs to account for the two-entry reach, and that still needs a look. When `Clamp` is set, any k greater than `lane_length` falls back to the closing index, so the prologue and the tail are covered.

The new `Image` parameter makes the minimum-image step a compile-time choice. The caller decides per block whether skipping it is exact. I expect that to be a bound worked out from the current extent of all coordinates and the cut-off, so a skipped correction only ever affects pairs that lie beyond the cut-off either way. The AVX2 kernel gets the same restructuring, with a blend in place of the masked division so idle lanes never divide 0 by 0.

In `scan_ranges` I will drop the masked loads and load whole vectors of x, y, z and the indices. The comparison is already masked by `valid`, so garbage in the tail lanes cannot reach `near`, even when it is NaN. This only holds if every range is followed by at least `lanes - 1` readable entries, either the next stretch or padding. I have to confirm the allocation of those arrays guarantees that padding.

Tests should compare every kernel set against the reference and require identical results. The small-box cases matter most, because wrapped neighbours coincide there and the image correction is genuinely needed. Runs of length one and zero need checking too, since the prologue computes two entries ahead. Cases where a block sits next to the last run of the list exercise the clamping. Thread counts above the OpenMP thread limit should be skipped rather than failing.